When saving the all-horses set fails, the message names only one file and does not say what is left on disk. Now that the set is saved as one transaction, several files can fail together. The save can also fail after it is already committed. The message should list every file that could not be saved, stay within what the message window can show, and say whether the earlier files are still intact or the rest will be put in place on the next load. Separately, a file whose name is a broken or looping link should count as present, not as missing.

Today `notSavedMessage` takes one path and builds two fixed lines. `writeStore` is moving to return a `SetSave` with a `failed` list and a `committed` flag, and `saveStore` passes that whole value. So I keep the one-path overload as a thin wrapper around a new `SetSave` overload, and all the wording lives in one place. `fileExists` calls `fs::exists(file, error)`, which follows links. A link that leads nowhere or loops therefore reads as "no file", and the caller would silently treat the name as free. Checking with `symlink_status` counts the link itself, and the reader can then report what is wrong with it.

For the message, each name is quoted and joined into lines of at most 56 bytes. The measure is bytes because the text is in the `sj` encoding. A single name longer than that still gets its own line rather than being split. With more than six files I show five and count the rest as "ほかN個のファイル". With exactly six I show all six, since counting one would save nothing. The "に保存できませんでした。" text goes on the end of the last names line, and the disk-space advice line follows.

The extra status line appears only when it adds something: when more than one file failed, or when the save was committed. A committed save says the remaining files are replaced on the next load. Otherwise it says the previously saved files are untouched. A single uncommitted failure keeps the old two-line message. Tests should pin down the wrap width, the six/seven cutoff, and the choice of status line.